When a file inside the shared runtime folder cannot be used, for example because it is a symbolic link, a folder, not a regular file, or owned by another user, the programs quietly stop coordinating (open houses, reloads, the single reminder program). Nobody is told why. Only a problem with the folder itself reaches the user. Such file problems should be reported through the same channel, each one once, with a plain reason. The checks that keep the runtime folder private should also be available to other folders the programs keep, such as the one holding recovery copies.

Today `RuntimeDirectory::path` creates the folder and checks it inline. It runs `lstat` and refuses the folder if it is a symbolic link, is not a directory, or belongs to another user. If the folder is open to others and `closeToOthers` cannot narrow it, it refuses that too. `reportProblemOnce` calls `path` inside a `std::call_once` and tells the user only when `path` fails. Files inside the folder are a separate matter. Callers such as `SharedMemoryFile::open` build the path with `filePath`, open it with `O_NOFOLLOW`, and check ownership and type with `fstat`. When that fails they just return false. The user sees coordination stop working and gets no reason, because nothing records what went wrong.

I want one place that opens files in the folder, applies the same checks every time, and keeps a readable description of any failure. Threading an error string back through every caller's boolean result would reach into code that has no way to show it. Instead, failures go into a process-wide list guarded by a mutex. `reportProblemOnce` already is the point where problems get told, so it drains that list. The folder problem itself stays behind `call_once`. File problems cannot sit behind the same once flag, because they can appear after the first report. So I keep a count of how many have been told, and each call tells only the new ones, with the same prefix. Identical messages are stored once, so a file that fails on every attempt does not flood the user.

The open has several cases. If `filePath` fails, it returns -1 and records nothing, because that is the folder's problem and is already told. A missing file opened without `O_CREAT` is an ordinary absence and stays silent. If the error is `ELOOP`, or `lstat` shows a link, the message is "is a symbolic link". `EISDIR` gives "is a folder". Any other error gives "Cannot open" with `strerror`. `errno` is restored before returning so callers still see the real cause. After a successful open, `fstat` must show a regular file owned by `getuid()`. Otherwise the descriptor is closed, `errno` becomes `EPERM`, and the message reads "belongs to another user" for a regular file and "is not a regular file" for anything else. A failed `fstat` leaves `st` zeroed, so it falls into the second wording.

The folder checks move out of `path` into their own function that takes any folder. `RecoveryFile` can then make its recovery folder private the same way instead of calling `QDir().mkpath` alone. For these checks to return `fail(...)` directly, `fail` must return false. I need to check its signature and adjust it if it currently returns nothing. The header needs both new functions declared, and the folder function must be public.

Elsewhere, `SharedMemoryFile::open` switches to the new open and drops its own type and owner test, keeping `fstat` only for the size check. `RecoveryFile` gets a `usable` step that creates the parent folder and then applies the private-folder checks before writing or listing left-overs. Other callers of `filePath` that open files themselves probably deserve the same switch, which still needs a look.

Tests should cover these cases:
- A symbolic link at a file's name makes the open return -1, and the next `reportProblemOnce` tells the "is a symbolic link" message exactly once; a later call with no new problems tells nothing.
- A folder at that name yields "is a folder".
- Opening a missing file without `O_CREAT` tells nothing.
- A folder-level problem is still told only once.
- `errno` after a failed open matches the underlying cause, or `EPERM` for the ownership and type refusal.